The transfer tests, and several other sources around import, export, the command-line tool and the settings pages, have lines longer than the project's line-length limit. They don't match what the formatter now produces, so any formatting check flags them, and unrelated edits pick up noisy whitespace changes. I want these files brought in line with the current formatter style so a formatting run leaves them unchanged. Behaviour must stay exactly the same: every test should still check the same things, and every message and string should keep its exact text.

Several lines in this test file are long one-liners. The `statement` helper puts its whole `for` loop on one line. `TransferHome::dumpOf` has its whole body inline. The `EXPECT_EQ` calls compare the dialog titles and the independent dumps inside single long argument lists. One entry in the `cases` table of the wrong-kind test holds the `importDatabaseFrom` member pointer and its full list of refused paths together. The same pattern shows up in the transfer code (`kindName`, `transferExtension`, `writeRoot`, `soundStatement`), the CLI usage strings and `importCommand`, and the backup and users pages. These lines no longer match what the formatter produces under the current settings, probably because the column limit is narrower than when they were written.

The right fix is to rerun the formatter over the affected files, not to hand-wrap the lines or to relax the limit again. A formatter run is reproducible and keeps later diffs clean. Hand-wrapping would drift from the tool's output, and a formatting check would flag it again.

Because this is meant to be a pure layout change, I need to watch a few things. String literals must not be split or rewrapped in a way that changes their content. This matters most for the German dialog titles and messages the tests compare against, such as "Quandor Jahr Exportieren" and "Quandor Abrechnung Exportieren". The braced `std::vector<QString>` initializer inside `EXPECT_EQ` keeps its surrounding parentheses, so the macro still sees exactly two arguments. Loop bodies without braces move to the next line but stay single statements, so no scope changes. In the `switch` blocks, each `return` moves under its `case` label without falling through. The `cases` table entry keeps its member pointer and its path list unchanged, including the missing `fehlt.qndb` file.

No new test is needed. The existing transfer tests should pass unchanged, since nothing they assert is touched. The real check is that running the formatter again over these files produces no further changes, and that a compiled build behaves the same. Other sources probably carry similar overlong lines, so I'll run the formatter across the tree rather than only on the files I know about.